When the console waits for the app to go idle before a command and gives up after the idle limit, it prints a "still pending" line. If the same request is still in flight, the next command waits out the full limit again, and so does the one after it. A splash held open by its start-up request makes every command slow by the limit. A stall should be reported once and not waited for again while the pending work is unchanged. New work should get a fresh wait and a fresh report.

Today `Console::waitUntilIdle` takes a `PendingWork::Moment` snapshot and loops while it is not idle. When the work stops changing for `idleLimit`, or the cap is reached, it prints "(still pending after … s: …)" and breaks. Nothing is remembered across calls. The next command therefore starts a fresh wait on the very same in-flight request, and it pays the limit again before printing the same line. The cause is that a give-up is not remembered.

I plan to keep the snapshot the wait gave up on in an optional member, `givenUp_`, next to `waitStopped_`. At the start of a wait, if that snapshot exists, the current work is not idle, and `sameWorkAs` says it matches, the wait returns at once without printing. Otherwise the member is cleared, so going idle or picking up different work re-arms the wait. I would rather reuse `sameWorkAs`, the comparison the loop already uses to detect change, than count requests or use a timestamp, because "same work" then means one thing everywhere. I still need to check whether a bare `return true` is right for this early exit. It probably means "proceed" here, but I want to confirm that against the other returns.

The test holds one request, sets `idleLimit` to 0.5 and runs "screen" three times on one console. It expects the "1 request in flight" stall line exactly once. It then adds a second request and runs a new console, which must wait again and report "2 requests in flight". Since the new console starts without a remembered give-up, this second part shows that more work brings a fresh wait and report. It does not exercise the reset inside the same console.